The narrow-ribbon test that shrinks a frame to 900 pixels and widens it back to 1500 is flaky on a loaded machine. It checks the arrows right after resizing, but the new size sometimes has not reached the ribbon bar's layout yet, so the arrows still show their old form and the test fails. The test should wait for the resize to take effect before checking, and a real failure should report which arrows ended up large.

Today the fixture's Resize calls SetSize on the frame and then runs RunPendingUi, which handles pending events and idle time until none are left. Then the test compares LargeArrows with the expected vector. Under X, the new size only arrives once the X server and GTK confirm it. That confirmation can come after the queue has gone empty, so RunPendingUi returns too early and the bar is still laid out for the old width. No single pass over pending events can cover that delay, so the fix is to poll.

I give the wx test support a general RunUiUntil helper. It runs pending UI, checks a predicate, sleeps 5 ms between rounds and gives up after one minute. It returns whether the predicate holds, so a hang becomes a plain failure. In the fixture I replace Resize with ResizeUntilArrowsAre(width, large), which waits until LargeArrows equals the expected vector. The test wraps it in EXPECT_TRUE and prints the actual arrows with PrintToString. Polling on the observable result is better than a fixed sleep or a wait on some size event, since the arrows are exactly what the test asserts. The checks that follow still work unchanged: every panel fits within the client width, and a narrow arrow's click runs its command. Both now run only after the arrows have settled or the wait has given up.